Two tests of a station that may not write and reads beside another connection start that station's process after the writer or other station already has the database file open. A process started that way inherits the parent's in-memory view of the file: the writer's locks in one test, the other station's index in the other. The reader then does not face a truly separate writer, so the tests may pass or fail for the wrong reasons. Each station should start from a clean state and only then let the other side open the file.

Today the first test opens `escritora` with `sqlite3_open`, begins a transaction that runs `kUnblockAll`, and checks that the `-journal` file starts with the expected header. Only after that does it call `MakeReadOnly` and start the reading station through `InProcessAsAnotherUser`. The second test likewise calls `writes()` before starting its station when `c.openAtStart` is set. The station then opens its own `Connection`, checks `V_MV_CPTE`, and coordinates with the parent over the `leida`/`confirmada` or `pedido`/`hecho` pipes.

The problem is the order. `InProcessAsAnotherUser` probably forks, so the child starts with a copy of the parent's memory, including the SQLite library state that tracks the open file. SQLite probably keeps one record per file in the process, holding the lock state and, for the second test, the shared index. A child that opens the same path finds that inherited record and treats the parent's locks or index as its own, even though the operating system does not give it those locks. So the reader never truly stands beside a foreign writer in the middle of a change, and the scenario the test names is not what runs.

The fix I want is to start the station first, while no connection to the file is open, and only then have the parent open the writer or run `writes()`. The child must not touch the file before that, so I add a third pipe, `abierta`. The child closes its write end and blocks on `Receive(abierta[0])`, returning false if nothing arrives. The parent closes its read end, opens the file, starts the transaction, checks the journal, and then `Send`s on `abierta[1]`. I considered opening the connections inside the child or sending descriptors across, but a plain handshake keeps the parent as the writer and the child as the reader, and it matches how the other pipes are already used. I also put a comment at each spot explaining why the order matters, so nobody moves the open back.

The parent's checks that used to run before the fork now run after it, and that forces a second change. A failing `ASSERT_EQ` would return from the test body early, leaving the child waiting and the pipes open. So in the first test those checks become `EXPECT_EQ`, and the parent always reaches `Send(abierta[1])`, the cleanup, and `EndedWell(lectora)`. Closing `abierta[1]` at the end means that if the parent ever skips the send, the child sees end of file and returns false, so it fails instead of hanging. In the second test I close `abierta[1]` right after sending, since the child reads it only once. `writes()` has its own assertions, but they sit inside a lambda, so a failure there returns only from the lambda and the handshake still completes.

`MakeReadOnly` now runs before the writer opens the file. That seems fine, because the writer is the file's owner and the station runs as another user. I still need to check that opening for write works after the permission change. In the second test, the case where `openAtStart` is false is unchanged apart from the extra handshake: the parent just sends without opening anything.

What the tests should pin down stays the same: in the first, the reader gets consistent data while the writer's transaction is open and hot-journaled, and then sees the committed change. In the second, the reader reads again after the other station acts. The difference is that these now hold with each process holding only its own locks and index.